In the print designer, after an arrow key or a tool button redraws the page, the keyboard stops reaching the page. The next arrow key no longer moves the selected item. Keyboard nudging should keep working key after key, without clicking the page again.

Right now ReDrawPic saves the horizontal and vertical scroll positions. It shows Menu_SaveSet if m_engine.ReSet is true, then calls setEnabled(false) on the whole window while the page is drawn. Afterwards it clears ReSet and restores the scroll values. Disabling the window takes focus away from whatever widget had it, usually the Pic label. Nothing gives focus back after the window is enabled again, so the next key press never reaches the page's key handling. I could move focus to Pic on purpose every time, but that would take focus from some other widget that legitimately had it. It is better to remember QApplication::focusWidget() before disabling and give focus back to that widget afterwards.

I hold the widget in a QPointer so a widget deleted during the redraw is handled. I only call setFocus if the widget still exists and isEnabled. A test should click the Cmd tool, select a constant on the page, and press Up several times, checking that focus stays on Pic and TOP changes by the expected amount. It should then press the CmdMove3 tool and check that a Right key still moves LEFT.